Every setter on the user-defaults store and every key removal writes the whole preferences file to disk right away. When code stores many values in a row, such as music settings' defaults at first start or settings saved at termination, that means one file write per value. Writes made close together should reach the disk as one write once the main queue's current work is done. synchronize() should still write at once, and a store that is destroyed with changes pending must not lose them. The store must stay usable from several threads, and code without an application object should keep writing at once.

Today setText, which the typed setters go through, and removeObject both take the lock, change the QSettings and call flush(). flush() creates the directory, calls settings->sync() and checks the status. So a burst of N writes costs N syncs. The header even promises that every write is flushed at once, so that comment has to change along with the behaviour.

I'll add a pending flag to UserDefaultsLock and have the setters and removeObject schedule a write instead of doing one. The first write in a burst sets the flag and queues a call onto the main thread. Later writes see the flag and return early. The queued call takes the lock and flushes only if the flag is still set. flush() itself clears the flag, so a synchronize() or destructor that writes first turns the queued call into a no-op. UserDefaults is not a QObject, and I'd rather not make it one. I'll keep a plain QObject in the lock as the receiver, moved to the application's thread, and post to it with invokeMethod and Qt::QueuedConnection. That works when the setter runs on a worker thread too, because the write always lands on the main thread's queue.

There are a few edge cases. With no QCoreApplication there is no loop to come back to, so scheduling falls back to flushing immediately. The queued lambda captures this, so the store must not outlive its receiver the wrong way round. The destructor takes the lock, flushes if something is pending, then resets the context object. Destroying it drops any call still queued for it, so nothing runs on a dead store.

The tests need some care. The helper that copies the file to a second store has to process events before copying, and StandardStoreFollowsTheStorageRoot has to process events before checking that the file exists. New tests should pin down three things. synchronize() writes immediately. Two writes in a burst are both on disk after one processEvents. A store destroyed right after a write still has the value on disk, and a later processEvents does not crash.